Several test files each keep their own copy of the code that builds a B/L register table from a list of rows. Any change to the register's fields or to how rows are written has to be made in every copy. Tests should share one definition so the copies cannot drift apart.

Right now this test file defines its own `Row` alias over `QHash<QString, px::Value>`, plus `registerPath` and `makeRegister`. `makeRegister` creates the table from `blrecord::registerFields()` and appends each row's values in field order, using an empty value for any field the row lacks. At least two other test files hold near-identical copies. One is the `printtest` header, which inlines the path computation and has no `registerPath` of its own.

I'll move these into one shared test header, `RegisterRows.h`, under a `testregister` namespace. Each file keeps its local names through using-declarations, so call sites like `readRegister` and the per-file helpers stay the same. The shared `makeRegister` has to keep the missing-field-as-default behaviour, because the tests depend on it. The header also has to bring in what the helpers need, probably QDir, PxTable and BLRecord, and be visible to every test target. After the move, each suite that uses it should still build and pass.